The draw benchmarks report misleading numbers. Google Benchmark times them by the main thread's CPU time, but the software GL renderer (llvmpipe) does most of its drawing on worker threads of its own. Items-per-second and frames-per-second therefore look far better than they really are. The rates should reflect wall-clock time, so that results mean what a player would see.

BM_DrawImage2Quads and BM_GameFrame are registered with only a microsecond unit. Google Benchmark then measures the iteration time as CPU time of the benchmarking thread. SetItemsProcessed and the kIsRate frames_per_second counter are divided by that time. Under llvmpipe the calling thread mostly queues work, and rasterization happens on llvmpipe's own threads, so the main thread's CPU time undercounts the real cost. Both the quad throughput and the frame rate come out inflated, and they shift with how many cores the driver spreads across.

My fix is to add UseRealTime() to both registrations. Then the iteration time and every derived rate come from wall-clock time. I also want a header comment noting that the rates are per wall-clock second and why, so nobody reverts it. MeasureProcessCPUTime would be an alternative, but it sums CPU across threads, which is not the cost a frame actually takes. Both Args of BM_DrawImage2Quads get the real-time setting because the flag is set once on the whole registration. I'd check the reported time column now matches the real time column. On llvmpipe, the rates should probably drop compared with before.